Today the exchange simulator's --fault option can only bind a fault to an instrument as a whole, written as INSTID=KIND. That breaks every bar the instrument is downloaded in. Tests that want one failed download among an instrument's seven bars have no way to ask for it. I want a way to name one bar of an instrument, so that only that bar fails. A fault bound to a bar should take priority over the instrument's own fault for that bar. A bad bar name should give a clear error that lists the valid bars.

Right now setCandleFault splits the value at the first '='. It rejects the value when there is no '=' or the '=' comes first, with the error "expected INSTID=KIND". Otherwise it stores the fault in candleFaults under the text before the '='. SimExchange::candles then looks up candleFaults by the bare instId only. So the smallest unit a fault can target is the whole instrument, and every bar's request fails the same way. The parser test file needs to cover the new form. Since the map key is only a string, I can keep it that way and accept INSTID@BAR as the key. I don't need a new structure. The parser stores the key as written, and the exchange tries "instId@bar" before "instId". Because of that order, a fault bound to a bar wins over the id's own fault, and the id's fault still covers every other bar.

Some edge cases need handling. I take the part before '=' and find the last '@' in it. If the value starts with '@', like "@1m=5xx", that is the same kind of malformed input as a missing id, so it gets the widened message "expected INSTID=KIND or INSTID@BAR=KIND". A bar that findBar does not recognise is reported as "unknown bar" together with the list 1m, 3m, 5m, 15m, 30m, 1H, 2H. That includes the empty bar in "X@=5xx". Bar names are case sensitive, so "1h" is rejected.

The tests should pin down several things. "X@2H=fewrows:5" and "X=code" must both be kept under separate keys. Each malformed form must produce its exact message. On the exchange side, a fault bound to a bar must hit only that bar, and a bar fault must win over the id's fault while the id's fault still applies to the other bars. The help text also needs a line for the new form.